The test helper that loads the shipped configuration once for the whole suite never frees what it builds. Its temporary devices folder is never removed, and leak checkers flag the object. The shared set should still be loaded only once, and its messages and terminate count still recorded, but it should be torn down cleanly when the test program exits.

Today `Shipped()` holds a static pointer set by a lambda. The lambda allocates a `Loaded` with `new`, runs the three loading steps under a `RecordingMessages` recorder, stores the texts and terminate count, clears the terminate request, and returns the pointer. Nothing ever deletes it. So the `QTemporaryDir` member never runs its destructor, and the temporary folder it made stays on disk after every run. The leak is also there for any leak checker to report.

I'll move the loading into a `Loaded` constructor and make `Shipped()` return a function-local `static const Loaded`. It is still built lazily and only once, with thread-safe initialisation as before, and it is destroyed at program exit. The recorder still lives only for the loading and goes away before the constructor returns, as it does now. All members are constructed before the constructor body runs, so `devices` exists before the constructor body uses its path. One edge case needs care: destruction now happens during static teardown. `ConfigurationSet` and `QTemporaryDir` must both be fine being destroyed after `main` returns, and that probably still needs a look. A useful check is that a run of the suite leaves no stray temporary folder behind and that a leak checker stays quiet.